Newton division of long numbers is slower than it should be at large sizes. Each step multiplies at full length, even though most limbs of those products are already known or get thrown away. A quotient no longer than the divisor is also estimated from a full-length reciprocal. I want large divisions to get faster with results that stay bit-for-bit the same. The scratch-size functions must stay exact, because callers size their buffers from them. Small sizes must stay correct too: one-limb blocks, reciprocals at the schoolbook base, and windows whose top limbs sit just below the divisor.

Today Newton_Reciprocal forms T = d·Xh as a full m by h+1 product of m+h+1 limbs. It lowers Xh while T[m+h] is nonzero, negates the low m+h limbs, and then uses only T's limbs from l up to m. Newton_Divide picks a reciprocal of n limbs, or qn+1 limbs when the quotient is short. It walks blocks of at most n limbs. Each block takes a full n by k product d·Q1, subtracts it from the n+k limb window, and corrects. In both places the product's value is already pinned down to a narrow range. T lies within 2d of B^(m+h), and A − Q1·d lies in [−d, 6d). So only the low part carries information.

That points to a product modulo B^len − 1. For len at least m+2 in the reciprocal, or n+1 in a block, it is enough, and with the NTT it can be much shorter than the full transform. In the reciprocal I take B^(m+h) off modulo B^len − 1. The subtract goes at position (m+h) mod len, and a borrow out of the top means I subtract one more. If the top limb comes out nonzero, the value is a negative V lifted by B^len − 1, and adding 1 gives its two's complement in the low m+1 limbs. From then on everything runs on m+1 limbs. The lowering loop tests the sign bit of T[m] instead of T[m+h], and the negation covers m+1 limbs.

In a block I fold the window modulo B^len − 1. When the window is longer than len, the folded carry has to be re-added until it dies. I then subtract the wrapped product, and a borrow costs one more unit. A non-negative R has nothing above limb n and a top limb below 6. A negative one is near B^len. So I test F[n] >= 8 or any nonzero limb above n. The correction loop then has to work on n+1 limbs in two's complement and zero the limbs above. A separate Correct routine keeps that one path for both the wrapped and the full product.

The wrap only pays when both operands are long enough for transforms and the wrapped length is strictly shorter than Ntt_Length of the full product. Otherwise I keep the plain Mul. Separately, a quotient of up to n limbs can go in two blocks against a reciprocal of about half the limbs, since the error bound holds for blocks up to m − 1 limbs. I put the cut into one Plan: at least two blocks when qn >= 2, equal blocks with the first possibly shorter, and m = k+1 capped at n. The edge cases matter here. qn = 1 gives one block. n = 1 gives m = 1.

The scratch functions must follow the same choices. Newton_ReciprocalScratchLimbs swaps in the wrapped length and its work limbs when the wrap is used. Newton_DivideScratchLimbs takes the larger of the full block's layout and the first block's layout. Each layout has room for the estimate's product, the folded window and the multiplication scratch. Callers elsewhere probably size buffers from these, so exactness matters.

Tests should call Newton_Divide directly at tiny sizes: n of 1, 2, 3 and around NEWTON_RECIPROCAL_BASE, and qn from 1 to several divisors. They should cover every divisor shape and windows whose top limbs are d − 1 or just below d. Scratch should be sized exactly with a guard limb, and results compared with GMP. The threshold tests should also hit the two-block case at 2T+1 divisors, and adversarial sizes should stay near T so the run time remains reasonable.